The body physics stage runs its shader twice every frame, once for the spring velocity layer and once for the velocity/displacement layer. Both draws take the same inputs and each keeps only half of the result. That means the optical flow on the mask field, which is most of the stage's cost, gets computed twice. The stage should produce both results from a single draw per frame, with the same outputs and layer flipping as now.

Right now `run` loops over two draws. Both bind the same three textures (the mask field, plus the newest physics and spring-velocity layers) and set the same uniforms. Apart from their pass names, the only differences are a `stage` uniform and which layer's `next()` target they render into. The shader presumably branches on `stage` after computing the flow, so the flow work is repeated. I want one draw that writes the spring velocity to output 0 and the physics field to output 1. `PassTarget` can only aim at a single `RenderTarget`, so I'll add a framebuffer type that attaches several targets' textures as colour attachments in order. `PassTarget` gets an `intoAll` entry for it, and `PassRunner` will need to honour that, which I still need to check. The `TemporalField` flips layers on a shared index. So rather than rebuilding attachments every frame, I keep one framebuffer per pair member: member k holds layer 0's and layer 1's member k. Then each frame I pick the one at `nextMember()`. That needs `member()` and `nextMember()` on the field.

`allocate` must build both framebuffers after the field is allocated, and release everything on failure. `ready` has to check them too, and `release` has to free them before the field's textures. The attachment order must match the shader's output locations, and a static_assert on the layer constants guards that. The `stage` uniform goes away. For tests, I want one draw through the multi-target framebuffer to land each output in its own texture. Releasing the framebuffer should leave the targets' textures alive. Creation should be refused for mismatched sizes, unready targets, or an empty list.